The test show package can only hold a start script, an optional video-settings script and the loading-screen pictures. A player test now needs a show whose slides use their own pictures and slide scripts, for example an image and a Lua press function. The test package should be able to carry arbitrary extra entries under names the test chooses.

Right now SHOW_PACKAGE::Write adds only fixed members to the package. It writes the start script and, when set, the video-settings script. It adds each solid picture (Splash, LoadBar, LoadBarBackground) whose Width is above zero, encoded with SolidJpeg. Then it writes the central directory and saves the file to the temp folder. There is no way to put in a file such as "pics\\red.jpg" or "scripts\\slides\\A.lua". The new test needs both: a slide item loads that picture, and its press runs OnPress from the slide script.

I'll add a general name-to-bytes map rather than one more special-purpose field, so each test fills in whatever entries it needs. It is a std::map, so entries are written in sorted name order and the output is deterministic. They go in after the pictures and before AddCentralDirectory, which must stay last. A name that collides with a built-in entry probably means the archive holds a duplicate, so callers should avoid that. The test should check that the packaged picture is drawn after loading and that a click runs the packaged script, which sets AppStatus to 5.